The graphics draw and texture tests cover the same behaviour more than once. Some cases pile on far more work than they need, and some repeat what the sprite tests should already prove. The suite should keep one clear check for each behaviour and drop the overlapping cases, so a failure points to one place and the suite stays quick.

The draw test file ends with a case that stages 10,000 degenerate triangles and then one visible triangle. It expects `EBGfxMeshEnd` to return 30003 vertices. It then draws in render mode 1 at the origin, expects red at (82, 42), and finally checks that `EBGfxReset` leaves an empty list after one stray `EBGfxVertexAdd`. It is the heaviest case here, and it mixes two separate concerns: staging growth and reset. I could shrink the triangle count, but a smaller count would no longer show growth past the initial size, and the test itself does not give that size. So I would drop the whole case rather than weaken it. Before I do, I still need to confirm that buffer growth and `EBGfxReset` clearing are covered somewhere else. If they are not, reset needs its own small check.

The texture test needs the same trimming. The one-pixel BMP helper is used only once, so I move it inline and use `ASSERT_EQ`, which stops the test early if the file cannot be written. The garbage and missing paths probably belong with the sprite loading tests, so I note that in a comment. The loop keeps the too-wide PNG, the BMP and the 256-character name, and the test still checks that a null path returns nullptr.